Each recording should leave behind a short note that says what was recorded and how the recording ended. The note should give the input, the channel and frequency, the start time and how long it ran, and whether the user stopped it, the schedule ended it, it failed, or the disk filled. Today nothing like this is kept, so a file on disk cannot be traced back to its channel or to why it stopped. The note should be on by default and the user should be able to turn it off in the settings.

SequenceCapture opens the writer in Begin() and then replaces setup.avi.path with writer->Path(), because the chosen name may have been taken in the meantime. Nothing outside the capture can read that final path. Finish() builds a local failure string and an ok flag, reports the error, and then throws both away. So whatever writes the note at the end of a recording cannot learn which file it describes or how the recording ended. I'll keep the created path in a member and return it from a Path() accessor. I'll also record the outcome in two members in Finish(), right after the writer is closed and the error reported: failed, set from !ok, and failedOnFullDisk, set when the failure text contains "disk is full".

Path() can be called from a thread other than the one running Begin(), so reading and writing createdPath both happen under the existing mutex. I match on the failure text because the disk-full case arrives only as a message. That is fragile: if the wording changes, the match still needs checking. The rest of the work lives elsewhere: RecordingControls notes a schedule-driven end, WaveCapture gets a note port, and the settings load and save RecordingNotes. Tests should pin down three things: Path() returns the renamed file, a clean close leaves both flags false, and a full-disk failure sets both.